Several test files each carry their own copy of the same small rich-text inspection helpers. One reads RTF into a document and lists paragraph texts. Another collects image formats from a document. The copies can drift apart, and every new test pastes them again. The tests should share one definition.

This test file has a file-local `paragraphs(const QByteArray &)`. It runs `RtfReader::read` into a `QTextDocument`, walks the blocks from `begin()` while each is valid, and returns each block's text. Another test file defines the identical function, and two more each define an `images(const QTextDocument &)` that walks every block's fragments and gathers the image char formats. That is duplicated test scaffolding with no reason to differ. I am moving both helpers into a shared `richtextprobe.h` that each test includes. I am not leaving one file as the owner, because these are separate test files and local helpers cannot be reached from one to the other.

In this file the local `paragraphs` goes away and the include is added. Call sites keep the same name and signature, so they should stay unchanged. The shared header needs the right includes for `QTextDocument`, `QTextBlock` and the reader. I should probably check whether that header exports the helpers inside a namespace or as inline functions. Otherwise every test binary that links more than one of these files could hit duplicate definitions. The existing assertions on paragraph lists and image counts are what pin the behaviour down, and they should pass unchanged.